The helper that returns the note part of an item (a music note or a rest chord's part, otherwise null) is private to this file's layout code. Other code needs the same lookup and should use this one helper instead of copying its rest-chord handling.

Right now NotesOf sits inside the file's anonymous namespace next to RestWidth. It returns the item itself when ItemAs<TMusicNote> succeeds, the rest chord's GetPart() when the type is kItemRestChord, and nullptr otherwise. Because it has internal linkage, nothing outside this translation unit can call it, so any other caller would need its own copy of the rest-chord cast. I plan to close the anonymous namespace right after RestWidth so NotesOf gets external linkage beside SizeIndexOf, which already lives outside it. I drop the one-line comment as I move it. Keeping a single definition is better than duplicating it, since the static_cast on TRestChord depends on the type check and should live in one place.

The function's behaviour stays exactly the same. A matching declaration probably belongs in the header that declares SizeIndexOf, and I need to check there is no conflicting NotesOf elsewhere, since a name clash is now possible. A test could cover the three cases: a plain note, a rest chord returning its part, and a plain rest returning null.